When the JACK server stops while the application is running, its outputs go with it, but the application does not notice. Playback keeps running in silence, and the user can even start playback or a live recording pass that nobody will hear. The application should notice a lost output by itself, stop playback, and tell the user in the status bar. While the output is lost it should refuse to start playback. A recording started in that state should not leave a half-armed pass behind.

Today TMainFormLogic::PlaySong and PlayPattern hand straight to the song, and PlayPattern checks only that there is at least one pattern. Nothing ever checks whether the audio output can still sound. A JACK server that goes away leaves the song playing against a dead output. ToggleRecord has the same blind spot. When the song is not playing it may trigger PlayLooped, then calls PlayPattern(false) and assumes playback has begun, with the live recording already armed and the record button checked.

Every play path already runs through the form logic, so I want one gate there rather than checks scattered across the window. The logic gets an optional predicate, and PlaySong and PlayPattern return early when it says no. PlayPattern keeps its empty-song case. The main window supplies the predicate from a new loss-watch object built over the process's playback outputs. The concrete outputs type is probably a subclass of the playback-outputs interface declared in the header. I read the outputs' flags by polling from a QTimer on the GUI thread, not by reacting inside the server's own notification. That keeps Stop and the status-bar message on the thread that owns the widgets. The watch gets two callbacks, one that calls FormLogic->Stop and one that shows text in the status bar, and each poll is told whether the song is playing. The new ReopenAudio in the audio setup is probably how the output is brought back once the server returns. It deliberately does not fall back to the default device.

ToggleRecord now needs a check after PlayPattern. If the song still is not playing, the start was refused, so I abandon the live pass and uncheck the record action. Tests should pin down three things. First, a gate returning false stops both PlaySong and PlayPattern. Second, PlayPattern with no patterns still does nothing. Third, a lost output seen while playing stops playback and posts a message, and a refused record start leaves no pass and an unchecked button.